The native benchmark times fixed cases of el_test. It has no way to report the time a single call takes on one series of a given length and lag, averaged over many different series. A batch comparison script needs exactly that figure from the command line, as the native per-series limit its batches are measured against. Without it, batch throughput has no native baseline to compare with.

Today main checks whether the first argument is "--quick" and then runs its built-in list of cases, each with an n. There is no mode that takes n, d and a series count from the caller. I want a separate entry: with exactly four arguments and the first one "--series", it parses N, D and COUNT with stoull. It fills one panel of N times COUNT normal draws from a fixed seed. Each run calls el_test with q fixed at 2.4 on each slice, and median_seconds over 7 repeats times those runs. The mode prints the median divided by COUNT in %.6e so a script can read it.

A new mode is better than reusing the case table, because the script picks N and D and wants a per-call figure over many different series, not one series run again and again. The p-values are summed into a sink so the calls are not optimised away. The return value tests the sink against exactly 0.5, which keeps it live without changing the normal exit code. I mark the new function gnu::noinline. Adding a caller seems to change how GCC 12 inlines identical(), after which it warns about the result fields of the error branch. So identical() also gets gnu::noinline, with a comment saying why.

Edge cases: the mode dereferences el_test's result without a check, so N must be valid for a default call. The batch script has to pass sensible values. A test should check that the output is one parseable float and that the exit code is 0.